When a "*" supplies the most negative value, the padding for a field can come out wildly wrong. A precision that wraps negative, or a very negative width, can turn into an enormous fill instead of none. Padding should be the width minus the characters actually written. It should never be negative, and it should never wrap around.

Today fill_of subtracts count from width as uint32 and casts the result back to int32. The comment claims this gives a negative fill for wrapped values, but that is only partly true. capped_count returns state->precision whenever PRECISION_SET is on and count exceeds it. So a precision that wrapped negative yields a negative count, and width minus a negative count becomes width plus its magnitude. For a large magnitude that is a large positive fill, though a precision of the most negative value wraps the sum back to a negative fill. A width of the most negative value minus a positive count also wraps, to a large positive number. In those large positive cases, pad is asked for far too much.

I'll treat a negative count as zero characters, since such a field writes nothing and takes no position. I'll compute the difference in int64 so it cannot overflow, and clamp anything not above 0 to 0. That result always fits back in int32. Clamping here means pad never sees a negative n. The writers still need a check that a negative count really writes no characters. Tests should cover a width with a "*" precision of the most negative value, a most-negative width with a short string, and an ordinary width and precision that stay unchanged.